Reference cells such as the move requests' gate number cannot be followed to the record they name. A user should be able to press F12 or Ctrl+click such a cell and land on that record on its own page, even when a filter hides it. Alt+Left and Alt+Right should then walk back and forth through the places visited, as in an IDE.

The pages already know their references: tooltips and marks follow the open gate table. What is missing is a way to jump. I want each TablePage to follow a reference itself, since it knows what the cell names. When the target page isn't open, the page says so in the status bar. When it succeeds, it emits referenceFollowed with the cell it came from and the record's place. The main form owns the page switching and the Back and Forward actions, so it keeps a NavigationHistory, a separate class kept out of the form so it can be tested alone. On a follow it records the pair and shows the target. Back and Forward hand the history the place in front, so it can store that for the opposite direction. showPlace switches the page and calls revealCell, which clears a hiding filter and selects the row. After every move the actions' enabled state is refreshed.

There are edge cases. With no active page I fall back to state_.ActivePageIndex at cell 0,0, and I clamp a negative current cell to 0. showPlace skips a page index that has no TablePage but still refreshes the actions. A test should drive F12, Ctrl+click, Back and Forward through the real actions and keys. For each step it should check the page in front, the current cell and the status text, including the case where no gate table is open and the case of a filter plus a descending sort.